Several Windows code paths hand capture-free lambdas to the window-enumeration APIs: finding the open message box in the test helpers, answering it, and adding tooltips to a form's child windows. Those enumeration callbacks must use the system's callback calling convention, and on toolchains where that differs from the default (32-bit x86 in particular), the lambdas probably will not convert and the build breaks. These paths should build there too, with the same behaviour as today. Some nearby lines also need reflowing to match the project's formatting.

Today modalBox passes EnumThreadWindows a capture-free lambda that looks for a visible window of class "#32770", stores it through the LPARAM and returns FALSE to stop at the first match. CloseModalBox does the same kind of enumeration and posts WM_COMMAND with IDOK to every "#32770" window. FormWindow::ShowHints uses EnumChildWindows with a lambda that casts the LPARAM back to FormWindow and calls AddTip. Each of these relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On x64 that is the ordinary convention, so it works. On x86 it is __stdcall, and a lambda's implicit conversion probably yields a pointer with the default convention only. MSVC happens to provide extra conversions, but GCC and Clang likely reject the call. I could try casting or annotating the lambdas, but that is compiler-specific and obscures intent, so I'll use plain named functions declared BOOL CALLBACK.

For the two helpers, free functions in the same file (one inside an anonymous namespace) are enough. For FormWindow the callback reaches a private member, so I'll make it a private static member, AddChildTip, and declare it in the class header. The bodies stay exactly the same: the early stop on the first visible box, answering every box, and returning TRUE to keep enumerating children. The tests that open, read and answer message boxes and show hints should pass unchanged. What really needs checking is a 32-bit Windows build with a non-MSVC compiler. I'll also reflow the OpenBox initialisers and a few long lines to the formatter's layout. That changes no behaviour.